Windows are currently opened, found and closed by bare string names that are spread across the launcher, the experiments and their tests. A misspelled name compiles without complaint and only fails at run time, probably as a missing window. Each window should instead be referred to by a checked identifier owned by its experiment or by the launcher, so that mistakes surface when building. The oesophagus experiment's tests have to keep working unchanged after this switch, including setup, teardown and the missing drug table case.

The oesophagus test fixture, ProgramWith, talks to the navigator entirely through strings. It registers a stub Frm_Selection with QStringLiteral and closes a fixed list of char* names in its destructor. Its find(const char*) helper, used by screen() and table(), looks windows up by name, and start() opens Frm_Oeso_main by literal. The missing-table test in the same file opens Frm_Oeso_main the same way. Once the navigator takes typed window identifiers rather than QString, none of this compiles. The other experiment fixtures, the screenshot tool and Frm_Selection are being moved at the same time.

Where the code names one fixed window, I use the constant. That means LauncherWindows::Frm_Selection for the stub and OesoWindows::Frm_Oeso_main for both opens. The destructor loop and the find(const char*) helper are another matter. I could retype those helpers and the name list, but that churns every call site and makes this fixture diverge from the rabbit, ileum and heart ones. So I keep the char* surface and wrap the conversion in windowNamed(QString::fromLatin1(n)), the same conversion the sibling fixtures use.

The subtle point is that the name behind LauncherWindows::Frm_Selection must be the same key that windowNamed("Frm_Selection") yields. Otherwise the destructor would fail to close the stub, which could leak it into the next test. How windowNamed handles a name that is not registered still needs a look, since teardown calls it for windows that may never have opened. The tests should still pin down what they did before. start() has to reach Frm_Oesophagus and Frm_Oeso_Table through the find helpers. The f_oeso.mdb case should show exactly one message naming that file. Teardown has to leave no windows open for the following test.